Reading an input file that is far over its size limit still reads up to the limit before it is refused. Other callers cannot check a file's kind and size without reading it. Failures are reported with raw system text. Oversized or unsuitable files should be refused up front, with plain words saying what is wrong.

Today ReadFileBounded clears the error and uses KindOf to refuse a folder (is_a_directory) or anything else that is not a regular file (invalid_argument). For a regular file it opens the file and reads in 64 KiB chunks up to one byte past the limit. So a file over the limit is only found out after that much has been read. Callers such as the encrypted report reader need only the kind and size, because their own format reader does the reading. I will split the kind check plus std::filesystem::file_size into RegularFileSize, which sets the error the same way. ReadFileBounded will call it and fail with file_too_large before opening the file. I will keep the read-past-the-limit loop, since the file can grow after the check. The known size also lets me reserve the buffer.

Callers now build their own "cannot read" messages from error.message(), so I will add ReadFailureText. It says "it is not a regular file" for invalid_argument and "it is a folder" for is_a_directory. For file_too_large it says "it is larger than" followed by the limit in GiB, MiB or bytes, depending on which unit divides the limit exactly. Anything else falls back to the system text. Tests should check that RegularFileSize returns the exact size of a resized file and sets is_a_directory for a folder and no_such_file_or_directory for a missing path. They should also check that a limit one byte under the size gives file_too_large, and cover each text case, including 1 GiB, 64 MiB and 1000 bytes.